Item numbers and "pending spell" codes are written as bare numbers or private constants scattered across the board, spell, combat and capacity code. This file keeps its own copies for white, bronze and fire arrows, the thieves' book and the flight code, and the board's click handler separately compares against 10 and 4. Nothing ties these copies together, so a renumbering or a typo in one place silently breaks flight landing, archery or theft. All of this code should read these values from one shared, named source, and the game's behaviour must not change.

Today this file declares private constants in its anonymous namespace: kWhiteArrows = 3, kBronzeArrows = 4, kFireArrows = 74, kThievesBook = 81 and kFlightPending = 10. Fly sets gd.PendingSpell to kFlight­Pending after Msg(39). StartTheft lets a non-thief steal only while scanning an item whose number is kThievesBook. Shoot decrements the arrow count unless the item is fire arrows, and Archery picks a needed roll of 5, 4 or 3 by arrow type. The trouble is that the value 10 only means something because the board's mouse handler separately tests PendingSpell == 10 before calling Land. The same goes for the spell code, which keeps its own kBloc = 4, kGlaceNoire, kArmagueddon, kEnvoutement, kRunicArmour and kSceptre. The combat code also writes 3 * i into the same field and decodes it with % 3. These are parallel numbers with nothing linking them.

I am moving item numbers into a shared item catalogue header and the pending-spell codes into a shared header of their own. Each user then includes those headers instead of redeclaring the values. Here that means dropping both constexpr lines and using items::kWhiteArrows, items::kBronzeArrows, items::kFireArrow, items::kThievesBook and pending_spell::kFlight. I considered just adding comments that point at the board handler, or keeping local constants and asserting that they match. Either way the knowledge still lives in several places. One definition is simpler, and the other files are being switched to it at the same time.

Because this is a renaming with no intended behaviour change, the values themselves are the edge case. items::kFireArrow (singular) has to equal 74. The white and bronze arrows have to stay 3 and 4, and the thieves' book 81. pending_spell::kFlight has to stay 10, the value Land is keyed on. I also need to check that the shared flight code does not collide with the other board spell codes or with anything the combat frame encoding could leave in PendingSpell. The comment in Archery about re-reading the entry after an exhausted stack is removed still holds, since the control flow is untouched. I still need to check whether any other file has its own copy of 10 or of these item numbers that should move over as well.

A test should pin down three behaviours. After Fly for a Fee, Diablotin or Vampire, a board click lands the character at the clicked cell and clears PendingSpell. A non-thief holding the thieves' book can still start a theft, and one without it cannot. Firing fire arrows leaves their count unchanged, while white and bronze arrows lose one per shot, and an entry is removed when its count reaches zero. The needed rolls of 5, 4 and 3 should also be checked for each arrow type.